When asked to delete a path that is a symbolic link to a folder, the file-deletion routine must remove only the link itself and report success. It must leave the folder and its contents intact. Asked to delete a real folder, it must refuse and report failure, because a folder is not a file.

files::delete_file probably decides what it is looking at by following the path, with a stat-style check. If so, a link pointing at a directory looks like a directory. The call then refuses the link, or worse, acts on the target. I want the check to look at the path itself, lstat-style. A link of any kind is then an entry that can be unlinked. A real directory is still rejected. The implementation still needs a look to confirm which call it uses today and what it returns in each case.

The test pins down both halves. It builds a TempDir with target/keep.txt and creates a symlink named "link" to "target" using ::symlink, which is why unistd.h is needed. Deleting "target" directly must return false. Deleting "link" must return true, after which keep.txt must still exist and "link" must be gone.